When a schema holds a table whose name is longer than 31 bytes (names may run to 128 bytes), the export reads only the first 31 bytes and writes the table under that cut name. The dump then holds a table that does not exist under that name, and two long names can even collapse into one. The dump's directory entry cannot hold a longer name. So such a table should be left out, and if it was selected, a warning should name it in full, with the reason, instead of exporting it under a wrong name.

Today export_table_information sizes its row area as (rsz − 8) / 36 rows: 32 bytes of name, plus an sb2 indicator and a ub2 length per row. It defines the name column as SQLT_STR with width 32. Each name is copied into tab_name, and byte 31 is forced to NUL. So any name past 31 bytes is silently cut. The fetch width and the directory entry happen to be the same size, and that is why a long name never stands out.

The directory entry really is limited to 31 bytes of name, so widening tab_name is not an option. The fix has to read the name whole, see that it is too long, and skip the table. I'll define the column at LONG_NAME_WIDTH from the shared header. That width covers 128 bytes, the NUL, and a little room so a longer name shows up as cut rather than fitting exactly. The row count becomes (rsz − 8) / (LONG_NAME_WIDTH + 4), and the indicator array starts at rows × LONG_NAME_WIDTH. OCIDefineArrayOfStruct's skip changes to match. Fewer rows fit per fetch, which is acceptable. For each row I'll force a NUL at the last byte, so strlen is bounded whatever the fetch left there. If strlen(name) is at least sizeof(tab_name), the row is skipped with continue. Because n only advances for rows that are kept, the skipped table leaves no gap in tabp.

The warning should only appear when table_selected(name) holds. A table the user did not ask for should not clutter the output. warn_object gets the full name, and the header's larger ESC_NAME_SIZE should cover quoting it. If warn_object fails (out of memory), the function returns −1, as the other error paths do. For names that fit, the copy is now memcpy of strlen + 1 bytes, and the existing memset still zeroes the rest of tab_name.

Other places that read names from the dictionary (views, stored code) are moving to the same width. Tests should cover several cases. A 31-byte name must still be exported unchanged. A 32-byte name must be left out, with the warning printing the whole name. A name of 128 bytes must be printed whole too. An unselected long-named table must be skipped with no warning. Finally, a schema with many tables must still fetch every row correctly across several batches under the smaller per-fetch row count.